In the connector list dialog, the user's selected port is lost when the list refreshes. If that port disappears and returns, for example when an adapter is unplugged and replugged before Update KEL List, the selection falls back to the first row or to nothing. The user's chosen port should stay selected wherever it reappears, and no row should be selected while it is gone, so the dialog never silently changes which port the user meant.

Right now ShowRows looks up the selected row's CPortEntry before rebuilding, then reselects a row only if the very same shared_ptr comes back. A port that leaves and returns gets a new entry, so the match fails. OnPortListChanged then falls back to selecting row 0 whenever nothing ended up selected. BuildList also forces row 0 unconditionally. Pointer identity is the wrong key for the user's choice. I'll remember the connector name in m_chosen and match entries by GetConnector(). It starts as the first row's connector until the user picks something.

OnItemChanged should update m_chosen only for real user changes. The dialog's own DeleteAllItems, InsertItem and SetItemState calls also fire item-changed notifications, so an m_selecting flag has to suppress those. A small SelectRow helper can clear the old selection, set the new one, and take -1 to mean no selection. Empty lists need care. A test should unplug and replug COM62, press Update each time, and check that the row keeps its place, that the selection clears while the port is absent, and that the selection returns to it afterwards.